The import summary after reading data, flag or area files is written as run-on sentences such as "9 Zeilen gelesen, 4 Werte übernommen." and "5 Zeilen ohne gültige Postleitzahl:". It is hard to scan. It also does not make clear that the counted lines were skipped. Each figure should get its own "label: number" line, for example "Gelesene Zeilen: 9" and "Übernommene Werte: 4". Each rejection category should say plainly that its lines were skipped. When the program runs without a window, in the headless modes, the same summary should appear on standard error. Without it, users of those modes learn nothing about rejected lines.

ImportZusammenfassen builds the header as one translated sentence. That sentence is "Datei \"%1\": %2 Zeilen gelesen, " followed by one of three "… übernommen." strings, picked by whether the import is Fahnen, Gebiete or values. Each non-empty rejection category then starts a block with the count first, a space, the Artname and a colon. The same text goes into both Text and Details, followed by sample lines. The result reads like prose. It is awkward to scan, and the count comes before the category name.

I will rebuild the header from separate translated pieces. These are "Datei \"%1\"", "Gelesene Zeilen: %1" and the matching "Übernommene Fahnen/Zeilen/Werte: %1", joined with \r\n, which the category blocks already use as their separator. I keep these as separate translatable strings rather than one string with embedded line breaks, so translators see each label alone. Each category line becomes "Artname: count". The "(übersprungen)" suffix belongs to the category name, so Artname probably needs to change too, and I still need to check it. The "was" distinction and the blank line between blocks stay as they are.

For headless use, KonsolenMeldungen needs to write the report to standard error when it is asked to show one. That has a side effect on the benchmark. Its Umgebung uses KonsolenMeldungen for many timed imports, and printing every summary would flood the output and skew the timings. So I give the benchmark a small subclass that overrides BerichtZeigen to do nothing, while errors still reach standard error. Every test that matches the old phrasing has to follow the new format. That includes the data-import tests, the flag-import test and the report-dialog test, which checks the unknown-country category. In that dialog test I also rename the button helper to say it presses with the space bar. It will use EXPECT instead of ASSERT, so a disabled button is reported and the key press is still sent.

The tests should pin down the exact new lines, including the \r\n between "Gelesene Zeilen" and the taken-over count. They should check that the category label with "(übersprungen)" comes before its number. They should also check the cut-off of sample lines in the short text: the last example included and the next one left out, which I must set against the test input. A new test drives DatenEinlesenText with a KonsolenMeldungen and captures standard error. It should assert that the output contains "Gelesene Zeilen: 2" and the rejected "Zeile 2: x;1".